There is currently no way to tell where a nested shared type sits below a given ancestor branch, or below its root. Observers and event consumers need that location, written as map keys and sequence positions, to report where a change happened. Add a static query on Branch that returns this path.

A Branch already knows its owning item, and through it the parent and, for map entries, the parent_key. debug_string uses this to name a branch, but nothing walks the whole chain upward. My plan is to start at the target and climb one owning item at a time, prepending a step each time so the ancestor's step ends up first. A deque suits this because I only ever push at the front. A step is either a SharedString key or a uint32_t position, so a variant of the two fits. For array parents I compute the position by scanning from parent->start and summing the len of items that are countable and not deleted, in clock units.

The walk stops at a root, where item is null, or when the current item's id equals ancestor->item's id. An ancestor that is not on the chain therefore yields the path from the root. If an item's parent is not a branch, I fault. Tests should cover a single key step, two nested keys, a path from an intermediate map, an array position that counts earlier elements, and an empty path when target equals ancestor.